When the operator cancels the settings dialog, the dialog should only be hidden, so the next opening still shows what they typed. The saved record must stay as it was. A download must not treat text left over from a cancelled edit as a configured address. It should be refused when the settings file gave no value for that address.

Today Cancel restores the shown record, repaints the port buttons and fields from it, and hides the dialog, so the operator's edits are wiped. I want Cancel to only restore the record and hide the dialog, leaving the fields as typed. That exposes a gap in CheckParameters. It decides whether an address is missing by looking at the dialog's field texts through SettingsDialogTexts. Once a cancelled edit can remain in a field, a field the settings file never filled can hold text while the record has nothing, and the download would go ahead. So I also treat any true entry in p.addressUnset as missing. I OR it into anyEmpty and keep the empty-text checks as they are.

The dialog tests need to flip: after Cancel the next showing presents the unsaved address, port and series, while plcAddress and plcSeries in the record stay 0. A refusal case should cover an unset HighVer address that is typed and then cancelled. It should still be refused with SetDownLoadParameter.